The command-line tool's help description lists the options that switch C/C++ output from the editor's exact export to the firmware form. It names --layout, --name, --const, --progmem, --header and --range, but leaves out --chars, which does the same. Users reading the help should see --chars in that list.

The Description string tells users that the source is written byte for byte as the editor's "Export font as C/C++ code" does. It takes the firmware form when any of --layout, --name, --const, --progmem, --header and --range is given. A --chars option is probably now among the triggers for the firmware form, since it selects characters the way --range selects codes. The text has not caught up with that, so a user reading help would expect --chars to leave output untouched. The fix is to add --chars to the trigger list and change the list's ending from "--header and --range" to "--header, --range and --chars".

Adding the name pushes the string literals past their current widths, so I rewrap the following fragments. The wording after "also" stays as is: BDF, Adafruit GFX, u8g2, u8x8, LVGL and TrueType fonts, raw or Intel HEX images, the specimen sheet and the text preview. I still need to check that the code deciding between editor-exact and firmware output really treats --chars as a trigger, so the help matches behaviour. The Examples may also want a --chars case. If help output is covered by a golden-text test, that expected text needs the new wording. A test should pin that passing only --chars yields firmware-form output.